Keys arrive by different roads. Typed keys come straight from the window. Web-remote keys are read only when nothing is typed. OSC keys and `key K` commands are injected as commands. The player's own keys (F1, u) do not act the same way on every road. Every key, whatever its source, should reach the player as a typed key, in order. Commands should keep their own order.

Right now injectNextQueued takes the oldest queued input, whether it is a key or a command, and injects it. A queued key then shows up as an injected key in PendingKey instead of coming in through the key read. A `key ESC` command also stays a command. In the window, RemoteKeyWindow only looks at the hub's keys when the inner window's read comes back empty. It also handles a single own key. I want one road. The queue will split inputs into keys and commands with takeKey and takeCommand, each in its own order. pressesKey counts `key K` as a key only when it has exactly one argument and keyArgumentCode gives a nonzero code. takeKey then turns it into an Input::Key and keeps the source. A `key` command naming no known key stays a command, so it can be refused later.

injectNextQueued switches to takeCommand. The window class becomes KeyRoadWindow. It pushes remote and typed keys into the queue and reads the oldest key back out. Tests should check that a queued key is never injected, that keys and commands each come out in order, that `key ESC` gives 27 with the OSC source, and that an unknown key name is left as a command.